When another program keeps the engine in its own process and passes it sentences from memory, the result lines still go only to the result file on disk. Those lines should come back to the calling program as text, and file-based runs should behave exactly as before.

In this file, build_result_line writes the finished line to eng.result_file when st.write_result is set. The analysis listing also writes its '\xff'-joined lines, with the " #" sentence label on STR lines, straight to eng.result_file. An engine kept inside another process gets its sentences from memory. There is no result file for it to read afterwards, so these two writes need to follow wherever the result is meant to go. Each call site could branch on eng.result_text itself, but that repeats the check. Sending both through the shared write_result_line helper keeps the choice between text and file in one place.

Behaviour with result_text null is unchanged, because the helper falls back to result_file.writeline. With text set, each line gets a trailing '\n'. Any other direct result_file writes elsewhere still need a look. A test should run the memory token loop and check that the result text holds the same lines, including the analysis listing lines, that a file run would write.